In record filter expressions, comparing a date, time or date-time field with a quoted text such as `Born = '5/17/1990'` or `At > '12:00'` does not work. The text is never read as a date, so these filters match the wrong records. The text should be read using the user's date and time settings, for example `dd.mm.yyyy`. Both sides should then compare in time order, including for moments before 30 December 1899.

Today Eval handles a comparison in three steps. If both operands are strings, it compares text. Otherwise, if AsNumber succeeds on both, it compares numbers. Anything else goes to the text lambda, which turns each value into a string. A date field holds a date-time number, and a literal like '5/17/1990' is probably not something AsNumber accepts. So the field is turned into text and compared with the literal as text, which gives meaningless results. I want a further step after the numeric one: when the operands are not both text, read a string operand with TryStrToDateTime and a non-string one through AsNumber, then compare the two as moments. TryStrToDateTime follows the active format settings, so a German user's '17.05.1990' works as well.

The tricky part is values before 30 December 1899. There a TDateTime keeps a negative whole day and treats the fraction as a positive time, so -1.25 is 29 December 1899 at 6:00. Raw ordering puts 12:00 (-1.5) before 6:00 (-1.25), which is wrong. I normalise each value to trunc(d) + |d − trunc(d)|, which restores the order within a day. This only applies on the new path: two plain numbers still take the existing numeric comparison unchanged. A literal that doesn't parse, like 'tomorrow', makes the new step fail, so it falls through to text comparison as before. Tests should cover a date equal to its text, range checks, the text on the left, time-only values, a moment within a day in 1850, an unparsable literal, and German settings.